Agent spawning still reports failure as an optional pid plus a separate error-string out-parameter, while nearby code already returns a status. Spawn failures should come back as one result carrying both an error code and a message, so callers stop passing string out-parameters.

Right now the AgentSpawner alias in this header, and the default spawnDetached, return std::optional<pid_t> and write the reason into a std::string* error when one is passed. Callers such as startJob have to keep a local string, pass its address, and copy it into j.lastError. The errno is lost, because only strerror text survives. The same header style is used elsewhere, for example readAgentDefinition, unitText and runAndWait. writeFileAtomically already returns Status, so the pointer style is the odd one out.

I'll change the alias and declaration to Result<pid_t> with no error parameter. An empty program becomes Status::failure(EINVAL, "no program to start"), and a posix_spawn failure carries rc with the same argv[0]: strerror text. In startJob, j.lastError takes pid.status().detail(). Every spawner passed in, including test fakes, probably needs its signature updated too. Tests should check that an empty argv fails with EINVAL and the message, that a missing program keeps the strerror text in lastError with pid 0, and that a successful spawn still yields a pid.